The constructor signature of StatusListingScreen and the StatusListingScreen construction in CTLD39410 are wrapped in a way that does not match the project's automatic formatter output at its column limit. Reformat them so the formatter leaves the file unchanged and the automated format check passes. Behaviour must not change.

The constructor declaration for StatusListingScreen currently breaks after the columns parameter and puts layout, type and file on the next line. The formatter fills lines up to the column limit, so it wants layout on the first line, with only type and file wrapped. In CTLD39410, the screen construction nests the listingColumns call, with its two ternaries over fieldLists, inside the open parenthesis of the constructor. That forces heavy alignment and splits the call across lines. The formatter prefers breaking right after the opening parenthesis, indenting the arguments one level, and keeping the whole listingColumns call on a single line.

This is whitespace only. Argument order, the fieldLists size checks that fall back to kNone, and the screenLayout(layoutLists) argument all stay the same. I won't hand-tune the layout to some other style. The aim is to match what the formatter emits, so rerunning it on the file should produce no changes. No behavioural test is needed. The existing build and the format check are the verification.